The spheroid options dialog fills its lists through a project-specific QuickSort helper, and its comment says only "sorted ascending". Nobody can tell from it which order the lists really show. I want the order stated precisely and produced by standard library sorting, so it is easy to reason about and test. I also want the comments on the dialogs' 8.25-point font to name DesignFont rather than speak of a "design font".

FillSorted takes its vector of keys by value and sorts it with QuickSort::StringsAscending over the index range 0 to size minus 1. It then clears the combo box, adds each key and selects index 0. The comment says only "ascending", and it is unclear what comparison the helper uses. The keys are UTF-8 std::strings, so std::sort with std::string's operator< compares them by character codes, in effect UTF-8 byte order. Upper case comes before lower case, a name comes before its longer variants, and accented letters (multi-byte sequences) land after "z". I write that into the comment so the order is a stated contract and not a side effect of a helper. std::sort is not stable, but the keys are unique, so equal elements cannot be reordered visibly. I say so in the comment.

This removes the QuickSort.h include and adds <algorithm>. Other users of QuickSort may remain elsewhere, so the header stays. The empty-vector case also gets safer: there is no more computing of a last index of minus 1. Separately, I reword the setFont comment in the constructor to name DesignFont, matching the wording in MakeButton. A test should fill a list from mixed-case keys, prefix/longer pairs and an accented name, then check the item order and that index 0 is selected.